A client that registers with the meta service proves it knows the cluster secret, but the service proves nothing back, so whatever answers at the service's address gets the registration. Clients should be able to check that the service they register with also knows the cluster secret.

Today the header only covers the client's direction. RegistrationProof and RegistrationProven let the service check a client against the nonce it handed out. I want the mirror: a service proof that the client checks before it sends its own proof. I'll make it HMAC-SHA256 of the secret over a fixed label, a client-chosen nonce and the service nonce. The client nonce is the key part. Without it, an impostor could replay a proof it saw elsewhere. With it, the service has to answer a value it never saw before the challenge. The label keeps this proof apart from the registration proof. I'll fix the client nonce at kClientNonceBytes (16) so both sides agree on its length. ServiceProven should compare the way RegistrationProven does, and it should reject a proof of the wrong length.

Other places need changes too. The challenge messages need client_nonce and service_proof fields. The service has to compute the proof in Challenge. The client has to draw random bytes and refuse an unproven service before it sends its own proof. It should also refuse a service that asks no proof while a secret file is configured and TLS is off. Tests should show that the proof changes with the secret, with either nonce, and with a truncated proof. They should also show that a client refuses a service that gives a wrong proof.